The IR printer has to reach into the checker to format loop levels and sites, because the display helpers for axis references and Root/At sites sit in the checker's node module. The dependency runs the wrong way. Printing IR should not depend on validation code. The formatting output should stay exactly as it is today.

Right now the checker's node module defines and declares format_axis_ref (index plus `level` apostrophes, with an overload taking a LoopLevel) and format_site ("Root" or "At(...)"). The node printer includes "check/node.h" only so it can pull those two helpers in through using-declarations. That makes ir depend on check. What these helpers do is formatting, so they belong with the rest of the display functions next to format_source in the node printer's header. I'll move the declarations and the inline LoopLevel overload into that header, adding <cstddef> for std::size_t, and the definitions into its source file in the public namespace. Then the printer can drop its include of check/node.h.

The checker keeps using format_axis_ref, so it needs to include "ir/print_node.h" and bring the name in with a using-declaration inside its anonymous namespace. It probably calls both the two-argument form and the LoopLevel form, and both are reachable by that one name. The FormatTest case moves from the checker tests to the printer tests. Its expectations stay unchanged: "2", "2'", "0'''", "Root", "At(1'')".